Counting a large log into the per-day tables spends too much time on small per-record work. Most connections sit inside one hour of one day and use a single evenly spread piece, yet each pays the full general path. The totals must come out exactly as now, including on 23- and 25-hour days, but counting should be noticeably cheaper.

Today `LocalDays::hoursIn` is out of line and always computes `start(day + 1) - start(day)`. It is called for every day a connection touches, even though the object has usually just resolved that same day through `dayOf` and already holds `dayStart_` and `nextStart_`. I'll move it into the header. When the day asked for is the cached `day_` and the bounds are sane (`nextStart_ > dayStart_`), it uses them directly; otherwise it falls back to `start`. The rounding up and the clamp to 1..kHoursInDay stay the same, so summer-time days still give 23 or 25. The header then needs `<algorithm>`.

In the `Adder`, the first slot is always counted. When `first_` is not before `last_s_`, the connection lies in one hour and there is nothing to carry, so I return at once, before calling `hoursIn` or entering the loop. `addShare` gets forced inlining. For callers that already hold a single evenly spread `UsagePiece`, I add `addEvenPiece` on `DayTable`, which runs the same `Adder` spread and finish without building a `ConnectionPlacement`. A test should check that it gives the same table as `addPlacement` for a one-hour piece, a piece crossing midnight, and pieces on 23- and 25-hour days.